"$F" in a format file is meant to print the current file's name, but it does not do so everywhere. The score pane feeds abcm2ps through standard input, so no name comes through, and the format dialog's preview reads the user's format file directly. Exports should fill in the name the same way. Callers that name the output file should also not be left with stale progress text on the pane when an export stops. When Ghostscript is missing, the pane should explain why the score is now drawn only on request.

Today `GhostscriptExport` has its own `writeWorkingFormat` member, which the other engraving paths cannot use. `answerAfter(StepEnd)` returns `kExportFailedText` for any end other than `Escaped`, and it clears the score pane only on Esc. So a caller-named export whose conversion fails keeps the "<expInProc>" text on the pane, because that caller shows nothing there. `succeeded(result)` reduces a Ghostscript run to a bool, so a missing Ghostscript looks like any other failure.

I will move the working-format writer into engravingformat as a free function. It reads the format file, puts the file name into the headers with `withFileNameInHeaders`, and keeps the file's encoding. `FormatPreview` then writes its own preview.fmt, and the score pane's working text gets the same treatment through the new `fileName()` on the score source. This way all three paths share one rule instead of three copies.

`chooseFormat` will take the tune's `source` rather than a precomputed tune file, so it can work out both the file path and the name itself. I will replace `succeeded` with `conversionEnd`, which returns a `StepEnd` that now includes `GhostscriptMissing`. `answerAfter` needs the `Output` so it can tell caller-named exports apart. It shows "<gsDegrad>" when Ghostscript is missing, otherwise clears the pane for caller-named exports, and answers `kEscapeText` only for Esc.

Tests should check each combination of end and `callerNamedFile`, what the pane holds afterwards, and that "$F" expands in a working format while the format file's encoding is kept. A format file that cannot be read should still produce a working copy, starting from empty text.